The WBMP codec tests are longer and more spread out than they need to be. Building a test file and describing what it should decode to are two separate helpers, and every caller has to pass the size and pixels to both. The decoder's good and bad inputs sit in two tests, and the error messages are spelled out again and again. The suite should be shorter and easier to read while still covering the same ground: rows of every width, the other encoder's fixture, each refusal message, and the encoder's white-for-lighter rule.

Today `WbmpFile` builds a type 0 file as `Bytes`: two zero bytes, then width and height written 7 bits per byte with the top bit as a continuation marker, then rows packed MSB-first. A separate `BlackAndWhite` wraps a name, a file, the size and the same `white` vector into a `Decoded` whose pixel function maps white to level 255 and black to 0. Every caller passes width, height and `white` twice, once to build the bytes and once to build the expectation. That repetition is the main clutter, and it also leaves room for the two calls to disagree.

I will fold the two into one function. `WbmpFile` will return the `Decoded` itself, named "W x H", carrying the file it just built and the matching pixel function. The random width and height loop then shrinks to a single `push_back`. For the fixture made by the other encoder, I build the expectation from the pattern and then replace `file` with the bytes from `wbmp-pattern.wbmp`. This keeps one source of truth for the expected pixels. A cost is that the fixture case is now named "130 x 5" instead of by its file name. That is acceptable, but a failure message will point less directly at the fixture. I considered keeping `BlackAndWhite` for that one case, but a second helper for a single call is the clutter I am removing.

The refusal test becomes the tail of the decoder test. Since `ExpectRefused` takes pairs of input and message, I will name the three repeated messages once as local strings ("Not a WBMP", "Unsupported WBMP type", "Corrupted WBMP") and leave "WBMP Create failed" inline for the oversized 16001 x 16001 input. The comment that the format has no signature moves with the cases. The inputs must stay exactly as they are: the empty and truncated headers, the nonzero type and fix-header bytes, the width longer than four bytes, short and long row data, and the huge image.

In the encoder test, each palette and width case now makes one `Decoded` expectation. Its `file` is compared with `EncodeBytes`, and the same value is fed to `ExpectDecoded`. So the written bytes are still pinned exactly, and the round trip is still checked. I will also put the five palette pairs on fewer lines. This drops the comment saying green is lighter than blue, so the luminance weights in `light` have to carry that point on their own.

The loop that checked 4-, 8- and 24-bit images are refused with "Can't save this image as WBMP" goes away here. Similar encoder checks are also being taken out of the PCX, ICO and TGA suites. Before I rely on that, I need to look at where encoder refusals are exercised after this, because nothing in this file will test that message any more.

What the tests must still pin down: byte-exact encoder output for every palette and width, including equal colours where index 1 counts as white; decoding of widths that do and do not fill a byte; the fixture from the other encoder decoding to the documented pattern; and each refusal input giving its specific message.